When a value typed in the point-move dialog cannot be stored, such as a number too large for a real ("1e400"), the dialog gives no useful response. It should say which field is wrong, stay open, leave the stored move amounts unchanged, and put focus on the bad field with its text selected for correction.

Today buttonClicked passes the click to logic_.Command1_Click(index), then returns unless logic_.closing() is set. A rejected value therefore just leaves the dialog sitting there with no message. The logic probably already works out what is wrong and exposes it through logic_.problem(), carrying a message and the field index. I want the form to act on that right after Command1_Click and before the closing check. It shows a warning QMessageBox titled "Error" with the message, named "ErrorBox" so tests can find it, the same way FrmEditPnt and FrmEditInf report their errors. Then it returns without closing.

After the box, I focus text1_[1] when the field is 1 and text1_[0] otherwise, and call selectAll. I map anything other than 1 to 0 so an unexpected value cannot index out of range. The test sets the text of Text1_1 to 1e400 and clicks Command1_0. It should check the exact message text, that the dialog stays visible, that focus and the selection are on Y, and that MoveDY and MoveOK are unchanged.